The design-time interface (published-property registration, the property and component editor registries, the component palette and package installation) cannot be used from outside the library when it is built as a shared library. None of its functions or classes are visible across the library boundary. A designer host or plugin that links the shared build therefore fails to link, or cannot derive its own editors from TPropertyEditor, TClassProperty or TDefaultEditor. This API must be reachable from a shared build, and static builds must keep working exactly as they do now.

Right now every declaration in this header is bare. That covers the free functions RegisterPublishedProperty, GetPropList, GetPropInfo, CopyPublishedProperty, RegisterPropertyEditor, GetPropertyEditor, RegisterComponentEditor, GetComponentEditor, RegisterComponents, PalettePages, PaletteComponents, InstallPackage and IsPackageInstalled. It also covers the classes TDesigner, TPropertyEditor, TClassProperty, TComponentEditor and TDefaultEditor, and the structs TPropInfo, TComponentClass and TPackageInfo. In a static build that is fine. In a shared build on Windows nothing is exported unless marked, and with hidden default visibility elsewhere the same thing happens. The registries exist only to be called by code outside the library, so in that configuration they are useless.

The fix I want is the usual per-symbol export macro. It comes from a generated header included at the top of the file. It expands to dllexport while the library itself is compiled, to dllimport for consumers, and to nothing for a static build. I am choosing this over exporting every symbol wholesale or keeping a module definition file. Explicit marking keeps the exported surface equal to the documented API. It also puts the vtable and type information of the polymorphic classes in one place, which matters here because other modules are meant to subclass TPropertyEditor, TClassProperty and TDefaultEditor. The parameter editors in the neighbouring design header already derive from TClassProperty and TDefaultEditor, and they get the same marker, so the base classes have to be exported for their derived classes to link. The other public headers (components, pictures, graphics) need the same treatment so the whole library works as one shared module.

I mark whole classes and structs rather than individual members. That way the implicitly generated constructors, destructors and copy operations of TPropInfo, TComponentClass and TPackageInfo travel with them, and the virtual functions of the editor classes are covered without listing each one. For free functions the macro goes in front of the return type.

Some things stay unmarked. The template forms (RegisterPublishedProperty<C>, RegisterPropertyEditor for a class and editor, RegisterComponentEditor<C, E> and the ComponentClass helper) are instantiated in the caller. They forward to the exported non-template overloads, so they need nothing. The inline three-argument CopyPublishedProperty calls the exported four-argument one and also stays as it is. The factory aliases are just std::function types.

There is one edge case. On MSVC, exporting classes that hold std::string or std::function members probably produces C4251 warnings. Those are harmless as long as the library and its consumers use the same runtime, but the build flags still need a look to see whether they should be silenced. The static configuration also has to define the static-build macro, or consumers of the static library will see dllimport and fail to link. The build scripts need to generate the export header and put it on the include path for both the library and its users.

A test should build the library as shared and link a separate executable against it. That executable should register a published property and a property editor for a test component class, fetch the editor through GetPropertyEditor, and check that a subclass of TClassProperty defined in the test works through the base interface. It should also register a component editor and get back a TDefaultEditor for an unbound class, place classes on a palette page and read them back, and install a package twice, expecting false the second time. The same test built statically should still pass.